In the main window's parameter grid, the caption column has a fixed width that is not tied to the text it holds, so captions can end up cut. A long value in the value column gets cut at the column's edge with no way to read it whole. Captions should fit at the default window size, the values should not shift as rows change, and a cut value should show whole as a tooltip on hover.

Right now FormShow sets sgParams column 0 to a hard-coded 378 pixels after RefreshView. That number has nothing to do with the font or the style, so it can cut the longest caption, "Вид предоставления заявителю документов в бумажном виде", or waste space. The value column just clips, and the viewport shows no tip. I'll size column 0 from that caption in SetParamRows, using a static CellWidth helper. It adds the font's horizontalAdvance, a margin on each side of PM_FocusFrameHMargin plus one, and a pixel for the grid line. I measure the longest caption in every state rather than the rows currently shown, so the values stay in place as rows come and go.

For the tips I filter QEvent::ToolTip on sgParams' viewport, which means the header needs a QHelpEvent forward declaration. ShowValueTip shows the text only when the cell is in column 1 and CellWidth is greater than the column width. Otherwise it hides any tip, and that also covers a point with no cell under it. The test should compare column 0 with resizeColumnToContents and check there is no horizontal scroll at 900×640. It should also check that a fitting value and a caption get no tip, while a cut value shows its full text.